Several places read a module's full path into a fixed MAX_PATH buffer, and each handles truncation or failure its own way. A program installed under a long path can get a cut-off or empty path. The file-version lookup should read its module's path reliably, the same way as the rest of the code.

GetShortFileVersion finds its module through GetModuleHandleEx. It then calls GetModuleFileNameW into a MAX_PATH buffer, and it checks only for a zero length. When the path is too long, GetModuleFileNameW fills the buffer with as much as fits and returns MAX_PATH. The code then hands that truncated path to ReadShortFileVersion, which reads the version of a file that probably doesn't exist. Other copies of the same pattern behave differently from this one. Two copies treat n >= MAX_PATH as empty, three ignore the length, and two just strip to the last backslash. Patching this copy on its own would add one more variant, so I want every caller to use the shared base::ModulePath.

Here I call base::ModulePath(module) and treat an empty result as the failure case. I keep the existing "GetModuleFileName failed" log text. ReadShortFileVersion then takes the returned string directly. I'm assuming ModulePath returns empty both on failure and when it can't read the whole path. I still need to confirm that in its implementation, because otherwise the truncation case comes back unnoticed. A test should check that the version is read for the running module, and that an empty path takes the early return with an empty string instead of calling the version reader.